At start the window builds both logs even though neither is on screen: the Output dock's view and the xprintf trace log are made up front and handed to the dock set. Making a text view lays out its empty document with the application's font, a font nothing else in the window uses, so this costs start time for views nobody is looking at. The logs should come into being only when something is written to them or their dock is shown. A line logged while the Output dock is hidden must still appear once the dock opens.

Today the MainDocks constructor receives an OutputView and a TraceLogView from the window. It hides the trace log as a direct child of the window and hands it to the xprintf dock's deferred builder. The output view goes straight into its dock with place(), so the Output dock counts as filled at once. Both views are therefore made during start. The header comment already says the lazy docks exist because building unseen content was a large part of a start. The two logs are the same case, with the extra cost of laying out a document in a font that nothing else needs.

I'll drop both parameters from the constructor and let MainDocks own the logs. outputLog() becomes an accessor that calls ensureContent(outputDock). The dock itself uses makeLater, whose builder creates the OutputView and stores it in m_outputLog. So showing the dock and writing to the log both lead to the same single creation. The trace log is different, because its dock's panel is built later and adopts it. traceLog() therefore makes it on demand as a hidden child of the window, which keeps the existing "waits hidden for its panel" behaviour. The xprintf builder then calls traceLog() instead of reading a member. I also need hasTraceLog(), so callers and tests can ask whether it exists without creating it. A public pointer member can't make the log on first use, which is why it turns into a function.

One edge case is the comment in place(). It still calls show() on content made while its dock was hidden, and that now applies to the output view built before its dock opens, not only to a log. The window's logLine and every other site that touched traceLog as a field, or passed the views in, need updating. I'll sweep the callers for those.

For the tests, the dock table's Output row flips to not filled. logsSitInTheirDocks should check that the Output dock has no content and that there is no trace log at first. It should then log a line while the dock is hidden and see that the view exists but isn't visible. After showing the dock, the view should be visible and contain the line. The trace log checks stay as they are, going through the accessor.